Scripted and interactive runs of the device are unreliable at two points. A key typed the moment a window closes, for example Escape right after the item editor or a delete question goes away, does not reliably reach the main dialog, which now has the focus. So a script that should end the program can stall or act on the wrong window. Separately, a run with neither a display nor an input script waits forever in silence. Keys should always reach whatever has the focus when they are taken. A run that nothing can drive should say so, explain how to supply a script (CEDEVICE_INPUT=FILE), and end with a failure status.

Today the script runner's `Settle` takes the window that `InjectKey` or `InjectTap` returns and polls `WaitInputHandled` on that window, for at most 2 s and no longer once the program is stopping. For a key, that window is the one with the focus at the moment of injection. `wait` and `gone` only poll `WaitShowing` and do not settle at all afterwards. So after `gone "Quenmora Item"` the runner may go straight on to the next `key` while the focus is still moving from the dead editor back to the main dialog. The key is tied to a window that is on its way out, and the wait for it to be handled is tied to that window too. That is how an Escape can vanish and the program never ends.

The fix I want matches how input really works. A key goes into the foreground thread's input queue and reaches whatever window has the focus when that thread takes it. `InjectKey` should therefore report the thread it queued to, and 0 when there is no foreground window and the key is lost. Settling should mean the whole device is at rest: every thread other than the runner's is waiting for input with nothing queued. I would rather not keep a per-window wait and just add a re-check that the window still exists. That would still race with the focus change, and it says nothing about the other threads that may be tearing down a dialog. The runner should also settle after a successful `wait` or `gone`, so the next command acts on what the last one left behind.

There are edge cases. A thread asleep in `Sleep` never counts as resting, so the idle wait needs its own bound, still 2 s, and must give up when the program stops. A `wait` or `gone` cut short by the program ending should now fail with its own message instead of passing quietly, because had the end come a moment sooner the command would never have run. Apart from that, the existing timeout texts stay as they are. For the run with no display and no script, nothing can answer the main dialog. The tool should print "cedevice: nothing can use this run", mention CEDEVICE_INPUT=FILE, exit with status 3, and leave the schedule and notifications untouched.

Other places need to follow. The device input tests that expected `InjectKey` to return the edit's window and used `WaitInputHandled` need updating to the thread id and a thread-idle wait. A dialog-level test should pin down that keys typed in one burst, Tab then Space, reach the control that has the focus when the dialog takes them. The Space should press Loud and leave the Count edit empty.

In the interactive tests I want one case for the silent run: status 3, both strings on stderr, the schedule byte-identical, no notifications. I also want a parameterised set where the last key lands on the main dialog right after a window goes. The cases are OK on the editor then Escape, Escape on the editor then Enter, No on the delete question then Escape, and keys sent with no wait in between. Each must exit 0. Escape must leave the file identical. Enter must save a file of the same size whose bytes from offset 8 on are unchanged, and must register a notification.